When a long answer comes back over the bus after our echo, the link still handles it one byte at a time as each receive event fires. That keeps the event loop busy for the whole transfer. For a long answer, the link should instead sleep through the rest of the transfer with port input held, then take the answer whole. Short answers such as a 4-byte acknowledge should keep their quick handling. In every case the answer must arrive complete, the result must be 0, and the port must never be left held afterwards.

Today `exchange` waits for the echo of the request and then for the answer. As far as I can tell it wakes on every receive event, so a 32-byte answer (E6 20, 29 data bytes, checksum) arriving byte by byte at bus rate means dozens of wake-ups for nothing. The port can already hold input: while held it raises no receive event, and on release it delivers everything that came meanwhile in one piece. So once the echo is complete and a long answer is due, I can hold the port, sleep for roughly the time the remaining bytes need at the bus rate, release it, and read the answer in one go.

I don't want to hold for every answer. For a short reply like `kAck` the sleep gains nothing and only adds latency. The expected length passed to `exchange` (29 here) is also not a reliable guide, because the device may answer with just an acknowledge. So the decision should depend on the answer actually being long, not only on what was asked for, and a short answer must still be taken whole. Release has to happen on every path out of the wait, errors included, or the port stays deaf.

The fake port needs to count holds and report whether it is still held. The test should feed the echo, then the answer byte by byte, for both a long and a short case. It should pin down that the result is 0, that the port was held only for the long case, that it ends released, and that `reply()` matches the answer byte for byte.